The set of signals that delete temporary files and end the program is spelled out twice: once where the handlers are installed and once where they are held off while a temporary file is being made. If the two copies drift apart, a handler can end up waiting on its own thread. Keep the two in one shared place.

Today catchInterrupts keeps its own kEndingSignals array (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE). It installs onInterrupt for each of those signals the caller has not chosen to ignore and masks all of them in sa_mask. Separately, the TemporaryFileMaking constructor blocks a literal list of the same five signals with pthread_sigmask. The blocking only serves its purpose if it covers exactly the signals whose handler calls removeTemporaryFilesNow. If someone later adds a signal to one list and not the other, that handler could run on the maker's thread mid-creation and wait for itself. Nothing forces the two lists to agree.

I'll put one constexpr array, kInterruptSignals, in the header beside removeTemporaryFilesNow. It goes under #ifndef _WIN32 and includes <signal.h> there. Both places iterate over it. The comment that explains why these signals are caught stays beside onInterrupt, since that code still owns the exit-status logic. Windows is unaffected. Behaviour doesn't change, so the existing interrupt tests should still pass. A test could check that each signal in the array gets the handler unless it was already ignored.